Saving a tree to XML cannot tell whether the bytes actually reached disk. The file seam's close returns nothing. The save therefore reopens its temporary file and compares the size with what it wrote, and a flush failure that does not shorten the file goes unnoticed. The same file also has its own platform-specific rename and delete code, which keeps an `#if _WIN32` block and a Windows header in tree code. What is wanted is a save that fails, and leaves the target untouched, whenever closing the written file fails, and tree code that stays platform-neutral.

Today `SaveXml` writes a byte-order mark and the text into a temporary file named with the `.ovsave~` suffix. It calls `FileClose` and ignores the result, because the seam's close returns void. It then reopens the file through a local `FileSize` helper, seeks to the end, and accepts the save only if the size equals `markBytes + bytes`. After that it calls a local `FileReplace` and, on any failure, a local `FileRemove`. These two helpers sit behind `#if defined(_WIN32)`, using `MoveFileExW` and `DeleteFileW` on one side and `std::rename`/`std::remove` on UTF-8 names on the other. The size check is an indirect guess: a close can fail in ways that leave the length correct, and it costs an extra open and seek.

The direct fix is to let close report failure. I am changing `FileClose` in the seam to return bool: false when `CloseHandle` fails or `fclose` returns nonzero, true for null. `SaveXml` then clears `ok` when the close fails, and the size check and `FileSize` go away. Because I am touching the seam anyway, `FileReplace` and `FileRemove` move into it unchanged, so this file loses its platform block and its `<windows.h>`/`<cstdio>` includes. Only `SaveSuffix` stays in the anonymous namespace. `FileRemove` still ignores failures, and `FileReplace` still leaves the target unchanged when it fails. Other callers of `FileClose` that ignore the return should still compile, but they need a look to decide whether they ought to check it.

A test should check that a successful save replaces the target with the mark plus the text and leaves no temporary file behind. It should also check that when the close reports failure, the target keeps its old content and the temporary file is removed.